The benchmark suite times individual GPIO writes, but it does not time the library's own toggle self-test loop, GPIO_Toggle_Test, on the simulated Pi 2 board. We want a benchmark for that loop that reports throughput in stores, like the other benchmarks. The self-test's printed output must not flood the benchmark report.

The file already has per-write benchmarks such as BM_gpio_write_pin. Each one sets up the simulated board and reports items as stores. GPIO_Toggle_Test does two stores per cycle straight into the mapped page. It also prints to stdout, and that output would mix with Google Benchmark's console report. I want a benchmark that calls it with a sample count from state.range(0), using 1000000 and millisecond units because one call is long. I set items processed to iterations × samples × 2 so the rate matches the store-based numbers of the other loops.

To hide the printout I redirect the stdout file descriptor rather than reopening the FILE*. I dup the current stdout, dup2 /dev/null over it, and restore it afterwards. This also catches output that does not go through stdio buffering. I call fflush before each switch so buffered text lands on the right target: the report's earlier text before the swap, the self-test's text after it. The headers needed are fcntl.h, unistd.h and cstdio. The setup calls are not error-checked, so if open fails, dup2 fails and output is simply not hidden. A check should confirm that the report stays clean and that later benchmarks still print.